zentavo-batch can only write the desktop program's classic 6 x 4 in warning label. Sites that follow NFPA 70E-2024 or CSA Z462-2024 need labels laid out to those standards: signal word, voltage, arc flash boundary, incident energy at the working distance, minimum arc rating, PPE, shock rows and assessment date. They also need other label sizes, a configurable DANGER voltage threshold and a stated assessment date. The batch program should offer these as options. It should reject bad values and options that don't fit the chosen label with clear messages, so that scripted runs fail loudly instead of producing wrong labels.

The batch program today writes one 6 x 4 in label per computed point. Its label options are --labels, --label-rows, --label-language, --label-colour, --label-name and --label-date. The ExitStatusAndMessages test pins the ambiguity message for "--label" to exactly that list. I am adding --label-standard (nfpa70e by default, csa-z462, classic), --label-size (6x4 by default, 4x4, 5x3.5), --label-danger-above-volts, and a top-level --assessment-date. Options match on any unambiguous prefix. Every new --label-* name therefore joins the "--label" possibilities, and that expected string has to list them in the order the option table declares them.

The new options interact. --label-rows and --label-date only make sense for the classic label, and the usage text groups them under "the classic label only". I could silently ignore them when another standard is chosen, but that would hide mistakes in scripts. I prefer an error that names the fix, "give --label-standard classic". --label-size together with classic must also fail, because the classic label is only 6x4. Label options without --labels already fail via the tracked labelOptionGiven. The new size option has to fall under that rule and produce "applies to the labels: give --labels FILE.pdf". Word-valued options should use the existing "takes one of ..., not '...'" form. The danger voltage must be above 0 V, and I'll probably parse it through engine/number.h, since it is now included.

--assessment-date needs a real calendar check, not just the YYYY-MM-DD shape. 2026-02-29 has the right form but does not exist, because 2026 is not a leap year. 9.12.2026 has the wrong form. Both should give the same "takes a date YYYY-MM-DD" message. The tests should pin each rejection: a wrong standard word, a size written as 4x6, classic with 4x4, rows or date with a non-classic standard, a zero voltage, the two bad dates, and a size given without --labels.